In the Air form, the two File menu entries "Compare with File..." and "Open Backup..." have no keyboard accelerators, unlike the rest of the menu. The form also doesn't show the input help that other forms display when the view is refreshed. Both should behave like the rest of the application so the form can be driven from the keyboard.

In AddFileComparisonEntries, TfrmAir creates compare_with_file_ and open_backup_ as plain QActions labelled "Compare with File..." and "Open Backup..." and inserts them before the N1 separator in File1. Neither label has an ampersand, so Qt gives them no mnemonic. I'll use "&Compare with File..." and "Open &Backup...". The letter for the second entry is not settled yet: I need to check the existing File menu entries so that B and C don't collide with mnemonics already there. The object names CompareWithFile1 and OpenBackup1 must stay as they are, because Mirror calls EntryBlocked with those names.

Mirror currently sets the enabled state, title, extra menus and status, but it never refreshes input help. I'll call ShowInputHelp(widgets_, form_.controls()) inside Mirror, before the title is set, so the help follows every state update. I should confirm that this is the same helper the other forms call. A test should check both action texts, including the ampersands, and check that mirroring updates the help for the form's controls.